Today the shell can push binary data to a page only as a picture, packed into a data URL. We need a way to send an event whose payload carries arbitrary raw bytes, arriving on the page as a Uint8Array. Large buffers should not be copied again and again through script messages. The emit must not block the caller, and pages that cannot take bytes this way should simply not receive the event.

Right now PageEvents has emit and emit_with_data_url. The data-URL path prepares the event once for all windows. It writes the bytes into a sealed memfd, builds the variant parameters, and then hands that descriptor to each listening window in a user message with an fd list. Arbitrary bytes need the same path, but without a MIME type and without the assumption that the data is a DataUrl. So I'm moving the memfd creation and sealing into sealed_memory_file, and the fd-list send into send_with_memory. Both data URLs and the new BytesEvent then share them. In emit_with_bytes I build the event on the calling thread, so the write stays off the UI thread. I drop the vector right away and post one closure that sends to each window. A window gets it only if it listens for the event, has page_events_ready set, and passes is_own_page.

For edge cases, a memfd failure has to return an error instead of posting anything. A failed post means the event loop has stopped. Pages that take events only by script get nothing, and the AppHandle default also sends nothing. GtkApp has to forward the call. A test should check that only ready, own-page listeners receive the message, that the byte count in the parameters matches the data, and that the data-URL event still works after the refactor.